A calibration run leaves a lasting trace only when the technician reaches Finish and the certificate and voltages file get written. A run that is cancelled, closed from the window's close box, or cut short because the sender stops answering disappears without a record. There is also no history of finished runs to look back on.

Every run that gets past the intro page should go into the calibration history. Each entry should carry its outcome, a reason that names the page, its start and end times, and a certificate number. If the history cannot be written, the technician should be told once the wizard has closed, and the run should be kept for later where possible.

Right now the wizard's `done()` sends an accepted result through `QWizard::done()`. Every other result goes straight to `QDialog::done()`, so that no page's `validatePage()` saves anything the technician walked away from. Nothing is recorded on any of these paths. The summary page already builds a `CalibrationRecord` when it is entered, and Finish writes the PDF from it. Cancelled and aborted runs never reach that point, and even a finished run's record is dropped once the files are written. I want one place that hands every ending to the calibration history.

That place is `done()`, because every ending passes through it: Cancel, the close box, Finish, and `onVX4DisconnectedSignal` calling `done(SenderLost)`. I read `currentId()` before the dialog closes, so the reason can name the page the run stopped on. A run still on `CalPages::Intro` has measured and changed nothing, so it is not stored. A `stored` flag guarantees a single entry per run, even if `done()` is somehow reached twice. On the accepted path, Finish can fail to write the certificate and leave the wizard open. In that case I only store if the wizard is no longer visible afterwards, so that a retry does not end up with a premature "finished" entry.

For content, Finish should keep the record exactly as it was when its PDF was written and hashed, so I leave it alone on acceptance. For every other ending, the summary page's record may be stale or empty. So I turn the page's record-filling code into an `updateRecord()` that I can call without entering the page. On top of that record I set `started`, which I capture in the constructor, and `finished`. I set the outcome: Finished, Aborted for `SenderLost`, or Cancelled otherwise. The reason is only for the last two. If the record has no certificate number yet, it takes the history's next one. The wizard also clears `gReferencePressures` and `gCaptureKinds` alongside `gCapturedPressures` at construction, so a new run never inherits an earlier run's captures.

If the history refuses the run, I must not pop a message box from inside `done()`. That call may be running inside the engine's disconnect signal, and a nested modal loop there is asking for trouble. Instead I remember the problem text and override `exec()`: once `QWizard::exec()` returns and the wizard has closed, a warning box is shown over the parent. If the store result says the run is pending, the text adds that it will be stored later. On a finished run, it adds that the certificate and voltages file were written as usual, so the technician does not redo the work.

A small `calibrationSetting()` helper reads a key from the calibration setup group of `QSettings`, with a fallback, so pages do not each open the settings by hand. I also give the wizard, each capture page, the summary page, its certificate view and its Print button object names. Tests can then find them without relying on widget order.

Tests should drive whole runs against the simulated sender and check several things. Cancel, close box and sender loss each store one entry with the right outcome and a reason naming the page. A run left on the intro stores nothing. A finished run's stored record matches the written certificate. A Finish that fails to write stores nothing until it succeeds. When the history or the output files are blocked, exactly one warning appears after the wizard closes, carrying the pending and files-written wording when each applies.